Each page currently applies its own design properties (fonts, caption colours, auto-size) and loads its own pictures, with helpers scattered under app/. The calculator pages only get pixel fonts, while the lookup page does more. All pages should share one design pass and one picture loader, so they look and behave alike.

Today preparePage in the calculator pages calls ui::applyPixelFonts and then walks every QSvgWidget itself, loading the drawing named in its "kxSource" property. LookupPage::showEvent repeats that same loop. The lookup page also has its own applyDesign that handles "kxColor" and "kxAutoSize" on top of the fonts, so the calculator pages never honour those properties. The message box, look and accessibility helpers also live under app/, even though they are UI concerns used from several places. I will move the design pass and picture loading into ui/design, next to ui/messagebox, ui/look and ui/accessible, and have preparePage call ui::applyDesign and ui::loadPictures.

There is one edge case. preparePage still sets the disabled WindowText colour after the design pass, and that must stay after any kxColor change so greyed captions remain readable. Callers in formmain, usercontrol1 and the bench programs need their includes and namespaces updated. A test should check that a calculator page now honours kxColor and kxAutoSize, and that pictures with an empty kxSource are skipped.